When part of a window is uncovered, the window system erases that area to the class background. If nothing redraws it, the screen shows the erased area, but the window's recording does not. Anything saved from the recording, such as a graph written to SVG in a mode that does not redraw, then differs from what the user sees. The recording should capture those erased pixels so that it matches the screen.

Right now a device context that is recording only captures what the program draws through it. Exposure is different. Exposing part of the host makes the window system erase the covered part of each child to its class background, and that erasure never reaches the child's recording. For a graph in drawing mode 1 nobody redraws afterwards, so the screen shows erased pixels while the saved file still shows the old fill. The fix belongs in the window system's erase path: when a window with a recording context gets erased, that area of the recording should become part of the window's picture. I want it stored as a patch of the actual erased pixels, not as a rectangle in the background colour. A patch records exactly what is on screen, whatever the background is, and it probably needs no extra knowledge in the recorder.

I'll test this at the window level instead of through the graph, and drop the graph test about erased pixels. The test sets up a child of a class with OwnDeviceContext and a white background, at {10, 10, 60, 40}. It starts recording over the whole client area, fills the client, and checks that the fill is recorded as a Rectangle step. It then exposes the host from 20,20 to 40,30 with inclusive corners and checks that the last step is a Patch. Two edge cases need care. The inclusive corners make the area 21 by 11, and the bounds must be converted into the child's own coordinates, which gives {10, 10, 21, 11}.